Opening Page Setup throws away the options in force. Fonts, alignments, the header margin and the page-number text go back to defaults, and fractional margins such as 25.4 mm get cut to whole millimetres. Before the dialog opens it should take only the print component's margins, which other code may have changed, and keep everything else as the user left it.

Right now `InitPageSetup` rebuilds the options from scratch. It keeps only Header and Footer and copies the component's four margins, which `TDVPrint` holds as whole millimetres. Everything else the user chose is lost: header font, `HeaderMargin`, `PageNumText`, alignments. A 25.4 mm top margin comes back as 25. The dialog now shows the options it is given, and OK without a change should give them back unchanged, so this reset undoes that. I want `InitPageSetup` to start from the options as they are. For each margin it should adopt the component's value only when the option no longer rounds to it. Margins are pushed to the component with `std::lround` in `PrintMarginsFromOptions`, so comparing by that same rounding keeps 25.4 as long as the component still says 25. The component's value still wins when someone else has moved it.

The test should fill the options with non-default texts, a header font size, a header margin and a fractional top margin, then copy them as the expected value. It should set the component's left, right and bottom margins to values that differ and its top to 25. The result should be the copy with only left, right and bottom replaced, and the top still at 25.4.